The test and fuzz listeners each re-implement what the update dialog does with engine events: enabling the button, moving the progress bar, asking for confirmation, showing the result message and label. The real dialog's choices therefore never run under test. A test can pass while the shipped dialog shows the wrong message, or skips the label, after a given outcome. Tests should drive the program's own dialog logic and record only what reaches the controls: button state, progress, confirm and message texts, and the label, in order. They should also see the run's final outcome directly, not dig it out of the event list.

Today `RecordingListener` is a full `UpdateListener` of its own. It overrides `EnableUpdateButton`, `SetProgress`, `ConfirmFirmware`, `ShowMessage`, `ShowResultLabel` and `UiLanguage`, and it records strings such as "button:0", "progress:49", "confirm:…", "message:…" and "label". `OnUpdateEvent` just appends to `events`, and `Ended()` scans that list for an `UpdateEvent::Kind::Ended` entry. The call log is therefore only what the engine chose to call. Nothing in the test decides, the way the dialog does, which message to show for an outcome or when the label appears.

The engine-facing interface is shrinking to `OnUpdateEvent`, `ConfirmFirmware` and `OnEnded`, which takes an `UpdateOutcome`. The presentation decisions now sit in a dialog-side class that is driven through a controls interface. That interface has one method for each widget action, plus `AskUser(text, okCancel)`, `UiLanguage()` and `Log()`. I want the test listener to inherit that controls interface privately and keep the real dialog object as a member built over `*this`. Events, confirmation and the ending get forwarded into it. What comes back out through the controls is recorded exactly as before, so the existing call strings keep their meaning. I could keep hand-written overrides that mimic the dialog, but that is the duplication causing the problem. Exposing the controls publicly would let tests call them and bypass the dialog, so they stay private.

`AskUser` merges the old `ConfirmFirmware` and `ShowMessage`. With `okCancel` set, it records "confirm:" plus the text, runs `onConfirm` so a test can request a stop while the box is up, and returns `confirmAnswer`. Otherwise it records the message in `messages` and `calls` and returns true. `onProgress` keeps firing from `SetProgress`. `Ended()` now returns the stored outcome once `OnEnded` has run and null before that, so tests no longer depend on an Ended event sitting in the list. I'm also adding a small `LastCall()` that returns an empty string when nothing was called, to save tests the bounds check.

Since the log moves out of `UpdateContext` and the dialog reaches it through `Log()`, the listener needs an `OperationLog&` at construction. `SimRig` builds it as `listener{log}`. `log` is declared above `listener`, so the reference is to an already-constructed member. The context is built without the log. `Run()` takes `.ending` from the result of `FlashUpdateThread`, and it stops reading header 1 itself, because the worker now does that. The fuzz `ConfirmingListener` gets the same treatment with its own `OperationLog` member. The bench listener drops its empty control overrides. Alongside this, `ScriptedChannel` moves from the `kReadOk` and `kReadTimeout` integers to the `ReadStatus` enum in `Read`, `QueueFailure` and `ReadRaw`, to match the channel base class.

On edge cases: the controls interface has no separate `ShowMessage`, so message-type `AskUser` calls must return true, or the dialog might read a plain message as a refusal. Whether the dialog confirms or logs anything when a stop is requested during confirmation needs a look at its code, because the recorded order will follow it. The same goes for whether some outcomes show no label.

Tests should pin the full `calls` sequence for a successful run, ending with the success message and "label". They should also cover a declined confirmation, a stop requested from `onConfirm`, `Ended()` being null before the run finishes and set afterwards, and `progress` never exceeding the dialog's range.